The synthetic movie generator gives every catalogue the same popularity spread, whatever its size. A small catalogue looks right, but a large one ends up with tails that are too thin. Real public catalogues of many movies have a long tail of obscure titles that almost nobody rates. Popularity skew should grow with catalogue size so that generated data resembles real datasets at any scale.

Today MakeMovies draws each movie's popularity as exp(kPopularitySpread * Normal()), a log-normal with a fixed sigma of 1.8. The catalogue size never enters into it. A catalogue of a few thousand movies and one of tens of thousands get the same shape, so the big one lacks the long obscure tail that real large catalogues have. I want sigma to grow slowly with the movie count. A logarithmic term fits: it keeps 1.8 at a reference size and adds a fixed amount for each factor of e beyond it. I set the reference at 1682 movies, with 0.3 per log unit, and compute sigma once before the ranking loop. Scaling kPopularitySpread at the call site, or adding a knob, would push a tuning decision onto callers. Folding it into the generator keeps the default behaviour self-consistent.

For counts below 1682 the log goes negative and shrinks sigma, so I clamp it at 1.0 with std::max. A tiny catalogue therefore keeps some spread instead of going flat or, for extreme sizes, negative. Since count is a uint32_t, count / kSpreadMovies is floating division because the constant is a double. count == 0 would give log(0) = -inf, and the clamp turns that into 1.0. The loop then does nothing anyway. The bias formula and the shuffled order stay as they are. A test should check that at 1682 movies the log-popularity standard deviation is about 1.8, that it is larger for a much bigger count, and that it never drops below 1.0 for small ones. Seeded outputs for non-reference sizes will change, so any golden fixtures probably need regenerating.